The parameterized gate test MinimumVersionPassesTheGate assumes that every plugin whose gate runs in execute goes straight to the log tab once it gets past the gate, so it always expects exactly one log-tab show. The SylvaneZL-hosted row does not behave that way. Past its gate, its execute asks the host several questions, and cancelling those questions shows the log tab zero times. Each row needs to be able to say what it is asked past the gate and how many log-tab shows to expect, so the test checks that plugin's real behaviour.

Today, when a row has bindsInExecute set, MinimumVersionPassesTheGate issues the row's command. It checks that none of the tooOld message boxes appeared and then asserts logTabShows() equals a hard-coded 1. GateRow has no way to prepare answers that execute will ask for once it is past the gate, and no way to expect a different log-tab count. The last row looks for the host module "SylvaneZL.exe". Its execute goes past the gate into prompts, probably file-open dialogs, so the fixed expectation does not fit it.

I'm adding two trailing fields to GateRow. The first is a vector of directives applied before the command, defaulting to empty. The second is the expected log-tab show count, defaulting to 1. With those defaults every existing row keeps its current behaviour without being edited. Only the SylvaneZL row supplies three "answer open cancel" directives and an expected count of 0. Putting these fields on the row fits the table-driven design better than special-casing the plugin in the test body. The other option would be to reuse scene for these answers, but scene has a different job: it satisfies initPlugin's own checks and applies at a different point. Keeping the past-gate answers separate avoids muddying that meaning.

The directives have to be applied inside the bindsInExecute branch, immediately before command(), whose execute runs the gate, so they are queued answers for that one execute. That ordering matters. If fewer answers are queued than the plugin asks for, the harness will probably fail or block, so the count of three should match what the plugin really prompts. That needs checking against the plugin's execute. Because the fields go on the end of the struct, the aggregate initializers for earlier rows stay valid. The SylvaneZL row has to spell out every field in order up to host, which it already does.

The test should pin down two things. The SylvaneZL row's execute, once past the gate, cancels out cleanly with no too-old boxes and no log-tab show. Every other bindsInExecute row should still show the log tab exactly once. expectBalancedAndClean() still runs afterward for all rows.